The game clock cannot be paused. Every frame, `tempo_aguardar` advances game time and fires due timed events, so time-based game logic keeps running while the player has the game paused. Pausing must freeze game time and stop events from firing. Frame pacing and the returned tick count should keep working.

Today `tempo_aguardar` paces the frame, updates the speed measurement, then always adds `q` to `tempoTempo` and calls `TEMPO_dispararEventos`. A pause needs both of those steps skipped. I'll keep two flags, declared from pausa.cpp: the pause that was asked for and the pause the current frame runs under. The requested value is copied into the applied one at the start of the frame's time step. A pause asked for partway through a frame then takes effect cleanly on the next frame and never half-applies. When paused, I still return `q`, so callers that count real ticks and the speed measurement behave as before. `tempo_iniciar` sets both flags to 'N', so every fresh start begins unpaused.

Tests should use `ambiente_quadro` to step the test clock. They should pin down three things. While paused, `tempoTempo` stays the same and no events fire. A pause or resume request only takes effect on the next `tempo_aguardar`. The return value is the same whether paused or not.